When typing in a length-limited one-line edit reaches its limit, further keys are silently dropped. The user sees nothing happen and gets no reason. A refused key should say plainly, at the typing position, that at most N characters are allowed.

Right now CKelBoundedLineEdit sets maxLength to the typing limit in its constructor. ShowText lets a longer stored value appear whole, with typing bounded by the limit or by that value's length. When a keystroke is refused, QLineEdit emits inputRejected, but nothing listens. The key just vanishes, and the user may think the keyboard or the field is broken. I'll connect to inputRejected and show a tooltip at the cursor's bottom-left. That puts the reason where the eye already is, not in a separate status line the field doesn't own.

inputRejected also fires for validator or mask refusals. So I'll only speak when text().size() has reached maxLength(), meaning the bound really is the cause. I'll expose the wording as a public LimitText(), "At most N characters.", built from typingLimit_. Tests can compare against it without copying the string. The header comment gets one phrase about this. A test should fill the edit to its limit, type one more key, and check that the text is unchanged and the tooltip text equals LimitText().